The CPU comparison in the streaming benchmark reports the overall ratio and the lowest and highest per-round ratios. One noisy round can stretch that range, so the result is hard to read. The report should also give the typical per-round ratio. Two comments in the stream reader are also misleading: one about how long probing must last, one about how the full counter index is recovered.

Cpu collects one streaming-over-recording ratio per round in ratios. It prints the overall ratio from liveSum and plainSum, the extra milliseconds per second, and the extremes from std::minmax_element. Min and max show the spread but not the centre, and one outlier round moves them badly. I want the median alongside them, so I add it to the printf format and pass Percentile(ratios, 0.5). I should confirm that Percentile exists with that signature and that it does not reorder ratios in a way that matters, since *lo and *hi point into the vector. That is not assured here, because C++ leaves the order in which arguments are evaluated unspecified, so the argument order is worth a glance. Overall stays the sum ratio, because it weights longer rounds properly. The median is an extra figure and does not replace it.

The comments also need fixing. The StreamReader comment should say why probing has to be long. The server starts a new reader at the next key frame, which can be up to two seconds away, and until then ffmpeg sees no video. The counter comment said the index is the one nearest the arrival guess. The rule I mean is the last index with matching low 24 bits at or before the arrival, since a picture cannot arrive before it was captured. I need to check that the index expression rounds down from guess rather than to the nearest value, so the comment and the code agree.